When the address-list window saves its list over a file that another program, or another copy of this one, has changed since the window read it, the replace question looks the same as usual. The user can overwrite someone else's newer changes without knowing. The replace question should say when the file it is about to replace has changed since it was read or last saved here.

Today MailAddr1::ReadAddressList reads CurrentListFile into List1 and keeps nothing about the file as it was. ChooseAddressListFile sends a save request with overwritePrompt, so the file dialog asks before replacing an existing file. That question cannot tell the user's own earlier save apart from a file someone else has since rewritten. The dialogs layer is getting a FileStamp (size and modification time) and a readFile/readStamp pair on FileRequest. With these, the save dialog's accept compares the chosen file against the stamp and passes "changed" into replacePromptText. What MailAddr1 needs to do is keep m_readFile and m_readStamp and hand them over in the request.

I take the stamp before the read, not after. That way a write that lands during the read still counts as a change made after it. I store the file and stamp only once the read has succeeded, so a failed read leaves the previous values alone. SaveAddressList refreshes both after a successful writeFile, because our own save must not later look like a foreign change. If the write throws, the old stamp stays. The comparison happens only when the chosen file is the same file as readFile, so saving to a different name asks the plain question. A test should pin down three cases: after a read, changing the file on disk makes the replace question mention the change; after our own save it does not; and a different target file is not flagged.